The command-line tool can only print status or write registers. It cannot keep the console's data log running without the window open. A headless `log` command is wanted. It should take a chosen interval (2s up to 30m) and an output folder, so unattended machines can record data to text files.

Today the `CliArgs` header knows four commands: Help, Version, Status and Write. It carries only the link target, the trace and json flags and the register writes, so the parser has no place to put a logger's settings. I'm adding a `Log` command and two fields. The first is `logInterval`, an index into the data log's interval items, 0 for 2 s up to 6 for 30 min. I'm keeping it as that index rather than seconds because the logger hands it straight to the data log's interval click. The second is `outputDir`, where empty means the current directory.

The parser needs the interval names for both its lookup and its error message, so I'm declaring `logIntervalNames()` here. The parser has to accept both `--interval 1m` and `--interval=1m`. It must reject an empty `--output-dir` and any stray arguments. Tests should check that each name maps to its index and that a bad name, a missing value and an unknown argument each give a usage error.